Reading node and element lines from a model file is slower than it needs to be. Each line is split into space-separated fields by repeatedly copying and re-trimming the rest of the line, so every field read allocates new strings. On large models with many nodes and elements this overhead adds up. I want these lines parsed without the repeated copying. The results must stay exactly the same: the same field boundaries, the same trimming of surrounding spaces, and the same rule that once no space is left, later fields repeat the last one.

Today `FieldCursor` owns a `std::string`. `field()` builds a new string through `str_field`. `advance()` finds the first space with `str_find`, copies the right part with `str_right`, and trims it into yet another string. `take()` returns a copy as well. Both readers also call `str_trim(line)` before building the cursor. So one line costs several allocations per field, and the cost grows with line length because every advance recopies the whole tail. None of this work is needed, since the fields only get parsed as numbers straight away.

I'll keep the cursor's interface and behaviour and make it hold a `std::string_view` into the caller's line. Trimming becomes a substring between `find_first_not_of(' ')` and `find_last_not_of(' ')`. The current field runs up to the first `' '`. Advancing jumps past that space and trims again, and does nothing when there is no space, which keeps the rule that the last field repeats. This is better than tuning the existing `str_*` calls, because those helpers all return new strings. The cursor now trims in its constructor, so the callers pass `line` directly and drop their `str_trim`. One thing I need to check is whether `str_trim` strips only spaces or tabs and other whitespace too. My trim handles spaces only. If input can contain tabs, results could differ.

Lifetime matters now. The view borrows from `line`, which is a const reference parameter that outlives the cursor in both readers, so that is fine. No caller may build a cursor from a temporary. `str_to_int` and `str_to_float` now receive `std::string_view` from `field()`, `take()` and `rest()`. They need overloads or a signature change elsewhere, so I have to check that they accept a view and do not rely on null termination.

A test should pin down the following: leading and trailing spaces, runs of several spaces between fields, a line with only one field (repeated reads return it), an empty or all-space line (an empty field, no crash), and `rest()` returning the trimmed tail. Real node and element lines should produce the same fixity values and element end nodes as before.